The shell answers only its own eighteen commands. The page also calls check_for_update, install_update and the connector test commands, and none of them work. The Slabsmith, Taglio and LT3Raptor connectors never run in the background. The shell should answer all twenty-three commands and run the three connector loops, so updates and connectors work from the app.

Today register_commands registers only the shell commands, and connector_loops returns an empty list. So the updater and connector modules have nothing to hook into. Both of those modules need inputs from the environment that ShellEnvironment does not yet carry. The updater needs its settings: manifest address, update key, install folder, arguments and launcher. The connector loops need a monotonic clock for their schedule and the local "%H:%M" wall time for their status texts. I'm adding an update::UpdaterSettings member and two injectable std::function clocks to ShellEnvironment. The clocks default to steady_clock::now and LoopWorld::local_time_hhmm. Passing these in rather than having the modules read the real clock and build settings themselves keeps tests able to control time and point the updater anywhere.

from_process must fill update from program_update_settings using kAppVersion, args and paths, and share env.http with it. That means args has to be collected first. The registry then registers the update and connector commands and returns the three named loops. The command test should pin down the exact sorted set of twenty-three names.